The body search does not find words that the reader can plainly see in the preview. When an HTML page is the only text of a message, for example Base64 or quoted-printable HTML inside a multipart as spam often sends it, or when mark-up splits a word, the search misses it. A phrase that wraps onto a new line is not matched either. A search should find exactly what the preview shows, across line breaks, and should not match words that appear only inside mark-up. The quick pre-check on the raw file must not reject messages that the preview would show as matching.

Today both `BodyMatches` and the full-read path in `BodyMatchesIn` fold `StrippedBody` and test the words against it. That text is not what the preview shows the user. For an HTML-only message, or a page nested in a multipart, the preview goes through `modMime::ExtractPlainMessage`, which decodes the part and renders the page as text. The search works on a different string, so it misses words the user is looking at, such as "pay<b>ment</b>", and probably finds words that only sit in attributes. The fix is to search the same text the preview produces.

I'll add a small helper in the anonymous namespace that takes `ExtractPlainMessage(m)`, runs it through `FoldForSearch`, and turns each line break into one blank. A CR LF pair becomes a single blank, so "mortgage\r\npayments" still matches the phrase "mortgage payments". Both call sites use this helper, so the in-memory test and the file test cannot disagree. I'd rather reuse the preview's extraction than teach the search its own HTML and MIME handling, because two renderings would drift apart again.

The harder part is `RawMayHold`, the cheap filter that skips parsing when a word's ASCII runs are absent from the raw file. It already gives up and returns true for non-ASCII words and for bodies that mention encodings or html. But the shown text can also differ from the raw bytes of a plain body. The preview drops every byte 0, so "pay\0ment" shows as "payment". It also spells some characters in ASCII: an ellipsis as "...", a dash as "--", an angle quote as "<". A run missing from the file must therefore not reject the message outright when the body holds a NUL. The same goes for a run that contains one of those ASCII spellings while the body holds bytes outside ASCII. These checks scan the body, so I'll compute them lazily in `std::optional` and only for a run that failed the plain lookup. The common case of every run present costs nothing extra. I'll also rewrite the comment at the top of the function, which still describes the plain body as the raw body with line breaks made blanks.

The tests have to follow. `HeaderAndBodyTests` sets `StrippedBody` directly, which no longer feeds the search, so it should call `setMessageBody` instead. In the shape table, "HTML, word split by mark-up" turns into a hit. New cases cover a word only inside an attribute (no hit), a Base64 page alone in a multipart with a phrase across a line break, a quoted-printable page with its picture part, a byte 0 inside a word in a plain body, and a UTF-8 ellipsis searched as "wait...". The cases with a NUL or an ellipsis are the ones that prove the pre-filter does not reject too early.

The reference check in the fixture should change too. It now reads the whole record and should compare against `ExtractPlainMessage` with CR LF, lone CR and lone LF all made blanks, the same as the helper. Then every shape asserts that `FileBodyMatches` agrees with what a reader of the preview would find.